Opening a replay has no size cap, so a huge file is read whole into memory before anything checks what it is. If the path names a folder, a named pipe or a device, opening can misbehave or hang. Every failure says only "cannot read <path>", with no reason. Saving has the opposite gap: it will write a replay too large to be opened again. Opening should refuse anything that is not a regular file, or is over the replay size limit, with a clear reason. It should reject non-replay files cheaply. Saving should refuse, with the sizes involved, to write a replay that would be over the limit.

Today rp_open calls fs_open with "rb" and loops, pulling 65536-byte pieces into a growing writer until a short read. It does this so a folder, which opens on some systems with a meaningless size, does not fool it. The cost is that nothing limits how much it reads, and it loads a multi-gigabyte file of something else in full before rp_decode looks at the magic. A named pipe blocks in the open itself. Any failure, whether from opening, from ferror or from allocation in the writer, ends in the same "cannot read %s" message. On the save side, rp_save encodes and hands the image straight to fs_write_through, whatever its size.

The other readers are moving to a shared opener in the storage layer, fs_open_input. It opens non-blocking so a pipe cannot stall. It fstats the open descriptor, refuses folders, pipes, sockets and devices with their own wording, and refuses a file over a given limit with both sizes in readable form. It then returns a FILE and the size it saw. I use it with RP_MAX_FILE_BYTES and "a replay" instead of keeping the piecewise loop. Once the file is known to be regular, the reported size can be trusted, so one allocation of that size replaces the growing buffer. I don't use fs_read_input as the text reader does, because I want to read the eight-byte magic first. That way a large file that is not a replay is turned away after a tiny read, not after loading all of it. Only when the magic matches do I malloc the full size, read the rest and copy the magic in front.

There are some edge cases to handle. A file shorter than the magic skips the first read and is reported as "it isn't a replay file", not as a read error. I clear errno before reading and fall back to EIO, so a short read with no errno still gives fs_reason something sensible. A failed malloc sets ENOMEM. If the file shrinks after fstat, the short fread becomes a read failure. If it grows, only the size seen is read. In rp_save I check the encoded size against the same limit before any write, free the image, and report both sizes with fs_size_text. Because it returns early, nothing is written to the temporary file or to the target.

Tests should pin several cases. A folder path reports that it is a folder. A FIFO returns at once and does not hang. A regular file over the limit is refused with both sizes in the message. A large file with the wrong magic and a file under eight bytes both report that it isn't a replay. A valid replay still round-trips through save and open. Saving a replay whose encoding exceeds the limit fails and leaves the path untouched.